When I press Browse to pick a recording folder, the folder dialog does not open at the folder the recordings currently go to. I have to navigate back to it every time. The dialog should start at the current recording folder, or at the last folder I picked.

Today `CRecordControls::OnBrowse` calls `host_.ChooseFolder(kBrowseTitle)` with only a title. The host has no idea where the recordings go, so the dialog opens wherever the toolkit chooses. The fix is to pass `state_.dataFolder` as the starting folder. That means widening the `ChooseFolder` signature on the control-host interface and on every implementation: the headless host and probably the Qt host too. I prefer passing it as an argument over having the host read the shared state, because the controls already own that state.

In the headless host I record the start folder and expose it through `FolderStart()`. A test should pin down two things. The first browse opens at the original folder. After the user picks "elsewhere", the next browse, even a cancelled one, opens at "elsewhere". A cancel must not change the folder. In the real dialog, a folder that has not been created yet probably has to fall back to its nearest existing parent.